When a `qn run` fails, stderr carries only the bare message-box text, such as "'::nowhere' is not a valid integer value" or "Step limit reached". Nothing says which file or line the run stopped on, so editors, build tools and people reading logs cannot jump to the problem. After the existing message, each failing run should also print one line in the usual compiler form: the program's path, a colon, the 1-based line number, then ": error: " and the same message. This covers errors, translation stops and the step limit. The exit statuses stay as they are.

Today a failing run writes exactly one line to stderr: the text the message box would show, followed by a newline. The tests in this file pin that down for three cases. A bad JUMP target gives status 1. A translation stop, "No semicolon at: 1", gives status 1. The step limit gives status 3. In none of them does the output say where in the program the failure happened. That location is what a user, or a tool that parses compiler-style output, needs.

I want to keep the message-box line unchanged so nothing that reads it breaks. Then I add a second line of the form path:line: error: message. I am not replacing the first line, because it is the established behaviour and other tests depend on it. The path should be the one the user gave to `run`. The line should be 1-based, as compilers print it. This creates an off-by-one that looks odd: the semicolon message says "at: 1", because it counts entries from 0, while the diagnostic says ":2". I leave the message text alone and note the difference in a test comment. That way nobody "fixes" one number to match the other.

Edge cases need care. In the step-limit case the loop is stopped on the JUMP at line 2, so the diagnostic should name that line. A nested run that overflows should name the innermost run's file and line, not the outermost one's. A failing native call should name the line of the call. Tests in other files for native externals and host services need the same two-line expectation. Other places that write run errors to stderr probably need a look as well.

In these tests I will capture the path returned by `dir.write` in a variable, so the expected stderr can include it. Each test should check the whole stderr string exactly: message line, newline, path, ":N: error: ", the message again, and a final newline. It should also keep the existing status and stdout checks, so the exit codes and the output before the error are shown to be unchanged.